The instrument simulator can only produce records from a healthy PV device. Every IV curve in every block it returns is clean, so there is no way to check how the software handles degraded modules. I want to be able to configure device faults in the simulator's options and have them show up in the curves of every record it produces, both fresh ones and stored ones. Records from an unfaulted simulator should look exactly as they do now.

Today SimInstrument::MakeBlock takes the parameters, data number, timestamp and the three measured conditions. It builds a SimDevice with DeviceOf and always calls SimulateCurve, then rounds each point to thousandths. Both makeBlock and storedBlock go through it, and storedBlock builds its lines lazily and caches them in it->lines. The options struct already carries communication-level SimFaults, but nothing describes faults in the PV device itself, so there is nothing to pass down. I'll add a SimCurveFaults member to SimOptions and let MakeBlock take it as a trailing parameter. When the faults' any() is true it calls SimulateFaultyCurve; otherwise it keeps the existing SimulateCurve path, so healthy output should stay as it is.

Defaulting the new parameter to an empty value in the header keeps other callers of the static MakeBlock compiling, and they still get a healthy curve. I still need to grep for those callers. I'm passing the options in from both instance paths rather than storing faults per record, because the option is meant to apply to every record made. One catch is that storedBlock caches its lines. Faults changed after a stored record has been rendered would not reach that record, which is probably fine if options are set up front.

Tests should cover four things:
- a block made with no faults matches what SimulateCurve produces today
- a faulted block differs from the healthy one
- stored blocks pick up the faults too
- the rounding to thousandths still applies to faulty curves